On CPUs without SSE4.1, the blend path picked by default is the portable scalar loop, even though pixman's SSE2 composite is faster there. The default should be the widest vector loop the CPU supports. Without one, it should fall back to pixman. The scalar loop should run only when a caller forces it.

Today BestPath ends with Scalar when neither AVX-512, AVX2 nor SSE4.1 is present. The test mirrors that belief: it asserts the initial path is never Pixman, and it checks that m_initial is numerically at least every available own path. I want BestPath to return Pixman as its last resort. The portable loop stays for row tails and as the readable statement of the arithmetic.

That change breaks the ordering tricks. IsBlendPathAvailable compares BestPath() with >= against Avx2 and Sse41, which only works if Pixman sorts below them. I don't want to depend on the enum order, so I'll spell those checks as explicit equalities. Pixman and Scalar stay always available. The test should name the exact expectation: start at Pixman, then take the last available path among Sse41, Avx2 and Avx512 in that order. It should also require both Scalar and Pixman to be available. The header comment on ActiveBlendPath also needs updating.